On a settings page, "Set All" acts on the ticked rows, or on every row in the device table when nothing is ticked. It ignores the table's filter. A user who has filtered the table down and ticks nothing therefore sends settings, or even firmware, to terminals they cannot see. "Set All" should reach only the rows the filter shows, or the ticked rows among them. The page should also say plainly what "Set All" would reach right now, including how many rows the filter hides, so nobody is surprised.

Today `targetDevices()` returns `model->checkedDevices()` when anything is ticked and falls back to `model->allDevices()` otherwise. That fallback is the problem. With a filter active and nothing ticked, rows that are hidden get written. The model already has `shownDevices()`, so the fallback should use that instead. The base class header comment promises only "the ticked rows", so whether `checkedDevices()` already yields only shown ticked rows is something I still need to confirm in the model. If it doesn't, the ticked branch has the same hole.

Changing the target alone isn't enough, because the user still can't tell what a click will do. I'll add a line at the bottom of the base page, a second `QLabel` placed in `resizeEvent` next to `currentLabel`. Its text comes from a `targetText()` helper that tests can read directly. It gives the ticked count when anything is ticked and the shown count when nothing is. Only when `allDevices().size() - shownDevices().size()` is above zero does it add how many rows the filter hides, so an unfiltered table gets no extra text.

The label has to stay current. Ticking, filtering and a fresh search all change its meaning. I'll refresh it from the model's `modelReset`, `layoutChanged` and `dataChanged` signals, and once in the constructor. I'm assuming the filter reports through `layoutChanged` or a reset; I need to check that. Because all of this lives in the base page, every settings page, firmware included, gets it without changes of its own. Tests should pin down three things: with a filter and no ticks, the batch reaches only shown rows; the label text in the ticked, unticked and hidden cases; and the label updating after a tick or a filter change.